The Open dialog's file-type list is a hard-coded table in the main dialog, kept apart from the shared picture format table, so the two can drift. The list should come from the format table while reading exactly as users see it today. The dialog's saved compression choice should also be typed like the settings it feeds.

Right now ChooseFilesToAdd builds its name filters from kOpenFilters, a local array of name and pattern pairs. Each entry gets a leading tab, and the first one, "Supported Files", is selected when the dialog opens. These patterns repeat what the imaging side knows about readable formats. I will build the list from the format table's supported patterns and per-format open filters, then add "All Files (*.*)" with "*" at the end, and put the tab in front of each name when the text is assembled. I am making the builder a public static on CKestrovaDlg rather than keeping the logic inside ChooseFilesToAdd. That way a test can compare the exact strings without running the modal QFileDialog. ChooseFilesToAdd still selects filters.first(), so "Supported Files" stays the one in force.

Some odd details have to survive unchanged. The trailing space in "Supported Files " gives a double space before its pattern, and names like "Windows Bitmap Files(*.bmp)" already contain their pattern. A test should pin the full list verbatim, in this order.

ResizeSettings now takes and returns CompressionChoice rather than std::int32_t. So m_savedCompressionChoice becomes that enum, and it can go back into SetCompressionChoice without a cast. Its other uses still need a look for places that assume it is a plain int.